Every activity module hand-writes a small Lua glue function for each method it exposes. Each one looks up the singleton, bails out when it is missing, and forwards the call. The copies are identical boilerplate that can drift apart. The ShiTuTongLe gain getter should be registered the same uniform way as the other modules, with the Lua-visible name unchanged.

Right now lua_GetShiTuTongLeCurGain fetches CShiTuTongLe::GetSingletonPtr(). It returns 0 when there is no instance and otherwise returns PushCurGain(L). SiZiLianZhu, HuShenTai, PChallengeDemons and PHorseRace repeat the same shape, and the void ones return 0 after calling the method. I am replacing all of them with shared templates parameterised on class and member pointer. LuaMember covers the pushing getters and LuaAction covers the void requests. The table row keeps its string name, so Lua callers see no difference.

The wrapper has to keep the null-singleton behaviour of returning 0. Some modules had extra argument checks. PHorseRace rejected calls unless there was exactly one numeric argument, and PChallengeDemons passed LuaArgInt(L, 1). I still need to check how a member taking an int is adapted and whether those guards survive. A test should pin two things: an absent singleton returns 0 results, and a present one returns whatever PushCurGain pushes.